When a model stroke is a short dot, a learner who writes it at a slightly different slant is scored as having the wrong shape. For a dot, the slant is not part of its form. Small slant differences on dots should not count against the form, while real form errors should still be caught.

Right now CompareForms compares the written samples with the model run exactly as they are. A dot written a few degrees off the model's angle therefore reads as a shape difference. This happens both in CheckWriting's verdict and in Matcher::NewestFormDistance. ModelShapes has no notion of which strokes are dots, so it cannot set any allowance per run. I want ModelShapes to compute, for each stroke, whether it is a dot, and keep the results in a `dots` vector. A new method, MostFormTurn(first, count), will return an allowed turn in radians. That allowance is nonzero only for a single-stroke run that is a dot. Every other run gets 0, which keeps the current behaviour.

A global tolerance in CompareForms would be the wrong fix, because slant really does matter for ordinary strokes. Both callers need to pass the turn through. CompareForms then turns the written curve onto the model's slant, taking the angle modulo a half turn, and only when the angle falls within the limit. Tests should check three things: a dot written off-slant by less than the limit scores like a matching dot, one turned past the limit does not, and multi-stroke runs are unaffected.